When a saved game is opened, the game's move history is lost, so Undo can't take back the moves the file brought. A game that was already over isn't shown as over, and the computer doesn't move if it is the computer's turn. An opened game should carry on exactly as if it had never been saved.

Right now OpenGameFrom passes only the final board, the opponent, the computer side and the round count to LoadGame. LoadGame clears the history and forces m_gameOver to false. So after opening, Undo is disabled, a finished game looks playable, and the computer sits idle on its own turn. The replay already knows its round history and whether the game is over, so I'll pass both through. LoadGame should take the history, drop any redo entries, enable Undo when the history isn't empty, and show the game-over status.

Starting the computer's move inside LoadGame would be wrong. At that point m_recorder.Continue(record) hasn't run yet, so the computer's move would not be recorded. I'll add a separate ResumePlay and call it last in OpenGameFrom. It uses the same test as the end of a move: not busy, not in setup mode, game not over, round not over, and a computer opponent that is to move.

A test should open a file with one human move and Easy as the computer opponent. It should check that the computer starts its move and that the move is recorded. Then two Undos should return to the start board, leave the record empty, disable Undo, enable Redo, and raise no messages.